The editor's benchmark suite only measures opening a document with one kind of file: a large HTML file coloured by the HTML highlighter. Ordinary source code is coloured by a different highlighter and has very different line structure: many short lines rather than a few huge ones. So there is no number telling us how fast a big C source file opens, and a slowdown in that path would go unnoticed. I want a benchmark for opening a large C file, about 100,000 lines, timed and reported the same way as the HTML one, including peak memory.

The fixture writes one large HTML document to a temporary directory and builds a `TTextFile` from it. `BM_OpenHtml20MB` then repeatedly creates a new document from that path, resizes the editor, forces `SCI_COLOURISE` over the first 200000 positions, and reports peak RSS. The stub host, `BenchHost`, only hands out a lexer for `KindHTML`. Every other kind gets `nullptr`, so even if a C file were opened, nothing would style it and the timing would not reflect real use.

First, the host needs a C++ lexer. I add a `QsciLexerCPP` member next to the HTML one and return it from `highlighterForKind` when the kind is `KindCPP`. The two branches of the conditional have different pointer types, so the HTML branch needs a cast to `QsciLexer *`. I still need to check that `TTextFile` actually resolves a `.c` file name to `KindCPP`. It probably does through its extension mapping. If it doesn't, the benchmark would quietly measure an unstyled load.

Second, the fixture needs a C file. I generate it with a small function that starts with an include line and a blank line, then appends one-line static functions, each with a comment and an arithmetic return, until the text holds 100000 newlines. Mixing keywords, identifiers, numbers and a comment on each line gives the lexer realistic work. Counting newlines on every iteration is quadratic, but it only runs once during fixture setup, so that is acceptable. I write the file in the fixture constructor next to the HTML one and keep its path in a new member. The `QFile` is flushed and closed when it goes out of scope at the end of the constructor, which is before any benchmark reads it.

Third, I don't want to copy the open benchmark. I rename its body to a helper taking the benchmark state and a path. The existing HTML benchmark and the new C benchmark become one-line wrappers that pass the right fixture path. This keeps the two measurements identical in method: same resize, same colourise range, same pause around deletion, same `peak_rss_MB` counter. It also keeps the name `BM_OpenHtml20MB`, so existing result comparisons still line up. The new benchmark is registered with the same millisecond unit and three iterations.

The first thing to confirm is that the C document really gets the C++ lexer, since a missing lexer would make the number look good for the wrong reason. Next, the generated file should have exactly the intended line count. Last, the HTML benchmark's output should stay comparable to what it reported before this refactor.